The ipconn allocation tests fail under the AddressSanitizer build. They cap the address space to force an allocation failure, but the sanitizer runtime needs more address space than that cap leaves. The sanitizer build should still pass, and the plain build should still test the failure path.

In AllocReplacesReleasesAndRefuses, the test allocates a table of 2 slots. Then, under an address_space_limit of small_address_space (four gibibytes), it expects kestrad_ipconn_alloc(INT_MAX) to return -1 and leave no table behind. Under ASan the runtime reserves far more address space than that limit allows, so the process cannot provoke this failure in that way. I am putting a compile-time flag in the helper header, false when __SANITIZE_ADDRESS__ is defined, and making only that block depend on it. The checks before and after it, for the -1 argument and for the double kestrad_ipconn_free, still run in both builds.

I guard this one block rather than skipping the whole test, because the rest of the test stays valid. The load test exercises nothing but this failure, so I skip it entirely with GTEST_SKIP. Separately, the replaced operator new allocates with malloc, so I give it matching operator delete overloads that call free. The plain build must keep asserting that a failed allocation leaves the slots empty.